Some callers only want to confirm that an index is within a container's bounds before handing it on, and today the only way to do that is to call the element-access helper and throw away the element it returns. That reads as a mistake and hides intent. We want a plain bounds check that faults exactly as element access does.

Right now `checked_at` does the bounds test inline: if `i` is not less than `v.size()` it calls `index_fault(i, v.size())`, and otherwise it returns `v[i]`. In `for_each_leaf_entry` the loop calls `checked_at(leaf_entries, c)` only for its fault and discards the reference, so the call reads like unused work. I'll pull the comparison out into an always-inline helper, `check_index`, that takes the container by const reference and returns nothing. Then `checked_at` calls it before indexing, which leaves one place for the bound logic and keeps the fault text identical. Taking a const reference means the helper works on read-only containers, with no non-const `V&` needed.

The leaf loop then calls `check_index` instead. Separately, the tree's private `link_all_children` is moved into `CFTreeAccess` as test-only code, which probably needs its friend access checked. A test should pin down that the last valid index passes and that an index equal to the size faults with the same message from both helpers.